The HTTP client does not reliably enforce its answer size cap. On a fast chunked answer, especially a compressed one, the network layer can buffer the whole body before the size check notices, so an oversized answer may still come through whole. Answers should be cut off once they pass the configured maximum, with the body gathered as it arrives. Separately, a successful response reaches callers with no headers, although callers need them.

Right now `ReplyLimits` watches `readyRead` and calls `checkSize(m_reply->bytesAvailable())`, and `interpret` only pulls the body with `reply->readAll()` after the reply finishes. The reply's read buffer has no bound, so the network layer keeps reading into it without holding back. The size check depends on how often it is told about the data, and a large answer can already be sitting in memory by the time it runs. `interpret` also receives only `limits->expired()` as a plain optional, and it never copies `rawHeaderPairs()` into `response.headers`.

I want `ReplyLimits` to own the body. It sets a small read buffer on the reply, drains it with `readAll()` on each `readyRead` into its own `m_body`, and checks the size that has built up. Once the buffer is full the network layer stops reading from the connection, so the cap holds against what has really arrived. Draining is skipped once the limits have expired. `takeBody()` does one last read, because bytes can still be waiting after `finished`, and then moves the buffer out. To make this work `interpret` takes `ReplyLimits&` and asks `expired()` itself, and `execute` keeps a non-const pointer. The limits object is a child of the reply, so it lives as long as the reply does. The image cache needs the same treatment, since it relied on `downloadProgress` in the same way.

`interpret` still checks expiry before it takes the body. Whether a final read in `takeBody()` that crosses the cap still ends up reported as a failure needs a look. Tests should cover these cases: a chunked, compressed answer over `maxAnswerBytes` fails with the size error; a body that arrives across several `readyRead` signals is assembled whole; and response headers are filled in for both success and error statuses.